A project file can store any int for the camera angle, tilt, distance or offsets. A mouse orbit or pan that starts from such a value currently adds the step in int arithmetic, and that sum can overflow, which is undefined behaviour. Orbiting and panning from any stored value should behave the same as from normal values: the horizontal angle wraps into 0–359, tilt clamps to 0–89, distance to 0–100, and offsets to −100–100.

Right now OrbitCamera computes cameraHorizontal + dh, cameraVertical + dv and cameraDistance + dd as plain int sums. It then passes them to WrapDegrees or std::clamp. PanCamera does the same with the offsets. Nothing stops a loaded project from holding INT_MAX or INT_MIN in these fields. If it does, the addition overflows before any wrapping or clamping happens. The clamp and the modulo are correct. The only problem is the width of the sum.

The fix is to do the addition in long long. Since the stored value and the step are both int, their sum always fits. I widen WrapDegrees to take long long and narrow the result after % 360. That result lies strictly between −360 and 360, so the cast is fine, and the existing negative fix-up still maps it into 0–359. For the clamped fields I add a small ClampedSum(value, step, low, high) helper that widens, clamps in long long and narrows. That keeps both call sites in one form instead of repeating the casts four times. An alternative would be to sanitise the fields when the project loads. But the fields are public and can be set directly, so the arithmetic itself has to cope. The early-return comparison against the old fields is unchanged.

ComputeView also adds 90 to cameraHorizontal in int, so I move that addition into float. A test should set the horizontal angle to INT_MAX and to INT_MIN, the tilt to INT_MAX, the distance to INT_MIN, and the offsets to INT_MAX and INT_MIN. It should then orbit and pan and check the exact wrapped angle and the clamped bounds.